When a base is opened and the spot where its busy-lock file belongs holds something that is not a plain lock file, the run must fall back to read-only. Today that is only checked for a folder, and the error does not say what is in the way. A symbolic link, even one pointing at a file that holds this user's own lock line, or a named pipe, must not be taken as the lock. The start must not hang on it, and it must not be changed. The message should name the path and what kind of thing stands there, so the user can clear it.

The existing test plants only a folder at `r.busy()`. It checks that the first prompt starts with "Не удалось занять базу." and ends with the read-only notice, that the session is read-only, that the title carries `ReadOnlyMark`, and that the folder is still there. Nothing checks what the message says in between. Links and special files are not tested at all. A base folder is written by other people, so those are exactly what can turn up there. The companion tests elsewhere, which refuse planted links and pipes by name for the base files and tables, suggest the same rule should hold for the lock.

The link case worries me most. If the lock code probably opens or reads the lock path the ordinary way, it follows the link. A target holding `OwnLine` would then read as this user's own leftover lock, and the run would go on as if it held the base. Whoever planted the link would be deciding who gets write access. So the lock must be judged by what stands at the path itself, without following a link. Anything that is not a regular file means a read-only run. A named pipe matters for a different reason: opening it for reading can block, so the check has to come before any open. I still need to look at how the lock is created and read now to place that check.

For the message, the error should say "<path> стоит <kind>.", with the native-separator path. The kind is "папка" for a folder and "ссылка или особый файл" for a link or a special file. One wording for both keeps the text short, and the user's fix is the same either way: remove the entry.

I'll turn the test into a table of cases with a `SCOPED_TRACE` name, a plant function, and the expected kind. Each case gets a fresh `BaseRun` and an "outside.txt" path for the link target. The pipe comes from `mkfifo`, so `<sys/stat.h>` is needed, and `<functional>` for the `std::function` member. For every case I keep the old assertions on the message, the read-only session and the title, and add the "%1 стоит %2." check.

Last, the planted item must be left alone. I take a `QFileInfo` before the start and compare `isSymLink` and `isDir` after it. That pins that the lock code neither replaced the link nor removed the folder. The pipe case also pins, by the test finishing at all, that the start does not wait on it.